Every place that reports a failure, whether a typed value that does not convert or a file that cannot be written or read, builds its own error box: the application's name as caption, an Ok button and an error icon. The code repeats this and can drift. We want one common error report that all these places share, so the boxes look the same everywhere and stay the same through later changes.

Today the prompts header has `Message`, `Input`, `CurrentPrompts` and `SetPrompts`. Callers such as `RequestAddress` call `CurrentPrompts().Message` themselves and pass `QCoreApplication::applicationName()`, `Prompts::Buttons::Ok` and `Prompts::Icon::Error`. The new monitor log and table file code will report write and read failures too, so this call would spread further. I am adding a free function, `ReportError(message)`, next to `SetPrompts`. I am not adding a default caption to `Message`, because plain messages, like the reply report's `messageCaption`, carry their own captions.

The helper goes through `CurrentPrompts()`, not a stored pointer. That way a test that installs fake prompts, or the silent default after `SetPrompts(nullptr)`, also receives the report. `RequestAddress` still returns `std::nullopt` after reporting. A test should check that the fake prompts receive the text, the application name as caption, `Prompts::Buttons::Ok` and `Prompts::Icon::Error`. I also rewrap the `Message` declaration to fit the line length.